Importing a file that the program itself exported, for a chip whose ROM starts partway into its 1024-word block, now goes through: the block's lines before the ROM start are filled with a fixed word rather than refused. The import report and the public-image checks still treat the whole block as coming from the file. They should count, range and compare only the words the file actually gives, and they should say plainly which lines were filled and with what. Separately, Identify needs a way to read a dump straight from a file on disk.

Today `WriteImport` reports `imported.words.size()` words from `imported.first` to the last address, as though every line came from the file. `ImportedAgainstPublicImages` and `ImportDoubts` both start their address at `imported.first`, plus `kSecondBankStart` for bank 1, and hand all of `imported.words` to `CheckPublicImages`. That was right while every line of the block had to be in the file. The import side now changes that. `Take` fills the words before the ROM start with `kFillWord` when the file gives none of them, and records how many it filled in `ImportedWords::filled`. Those filled lines are zeros that nobody read.

If I leave this file as it is, three things go wrong. The report overstates both the count and the range. The public-image check compares zeros against known images starting at the block start, so a file that holds exactly a known chip's words could be reported as differing from it. And `ImportDoubts` could raise doubts about the record's own chip for the same reason. So the start address and the words checked should both skip the filled prefix. The address becomes `imported.first + imported.filled`, with the bank offset as before, and the words become a `std::span` over `imported.words` from `filled` on. A span avoids copying the vector. I still need to check that `CheckPublicImages` accepts a span of words, or change its parameter to one. I also need to check that the "no public image is known within" line takes its last address from the span's size, so that its range matches.

I will not strip the filled words out of `imported.words`. The comparison file's lines start at `imported.first`, and `CreateComparisonFile` still gets the whole block so that line positions stay aligned. According to the header, those filled lines are `kFillWord`, which a read of the chip never compares. So only the report and the checks change, not what is written.

In `WriteImport` I compute `given = imported.first + imported.filled`. The report then says `last + 1 - given` words from `given` to `last`. When `filled > 0`, a second line names the block's words from `imported.first` to `given - 1` before the ROM start, says they are not in the file, and says their lines hold `WordText(kFillWord)`. With `filled` at zero, `given` equals `imported.first`, and the message, the address and the checked words come out as before. `subspan(filled)` needs `filled` to be no more than the size. `Take` builds the vector with `filled` fill words and then appends the given ones, so this holds.

For Identify I add a small reader that mirrors `ImportFile`. It fetches the bytes with `FileBytes`, passes any refusal through, and otherwise hands the bytes to `ImportDump` from the import side. It needs no target, because the dump side finds the block itself.

Tests should pin down the following. First, an import with `filled > 0` reports the count and range starting at the ROM start, and it adds the fill line with the correct range and fill word. Second, the public-image lines for such an import start their ranges at the ROM start, and a file holding exactly a known chip's words matches that chip instead of differing. Third, `ImportDoubts` does not doubt the own chip in that case. Fourth, an import with `filled == 0` prints what it printed before. Fifth, the dump reader returns the `FileBytes` refusal for a missing file.